The gutter line numbers and special-line colouring in the source editor don't behave as users expect. Line numbers are drawn in the editor's text colour rather than a colour of the gutter's own, and they ignore whether the gutter's font style should apply. Long line numbers, such as six digits, can get cut off, and the gutter doesn't always resize when the line count changes. On lines marked special, token backgrounds still show through, so the line isn't coloured as a whole. I want the gutter numbers to have their own colour and font style, to never be clipped, and to have special lines own their background.

Right now PaintGutter sets the painter font to gutter_.Font() and the pen to Resolved(fontColor_, clWindowText), which is the editor's text colour. So the gutter has no colour of its own, and its font is used with whatever bold or italic it carries. The gutter width comes from gutter_.RealGutterWidth(charWidth_). That is, the digit field is sized by the text cell width, even though the numbers are drawn in the gutter font. If that font's digits are wider than the cell, drawText into a cell of numberWidth clips the leftmost digits. The gutter's OnChange lambda only recomputes the width and repaints. It never re-runs the digit auto-sizing against the current line count, so a property change can leave the digit count stale.

For the gutter I'll add a font colour and a NumberFont() that strips bold, italic, underline and strike-out unless UseFontStyle is set. PaintGutter will use NumberFont() and the gutter's FontColor(). For width, GutterPixelWidth() takes the larger of charWidth_ and the widest advance of '0' to '9' in the number font, then hands that to RealGutterWidth. I'd rather do this than keep passing charWidth_ and hope the fonts match, because the gutter font is set independently. Both RecalcCharExtent and the OnChange path must use the new width, so I'll route OnChange through GutterChanged(). That calls AutoSizeDigitCount(LineCount()), sets the width and repaints. AutoSizeDigitCount may fire OnChange again, which re-enters GutterChanged once. The second pass should find nothing changed and stop, though I still need to confirm that in the gutter code.

With auto size off, a number can still be wider than its field. Rather than lose digits, I'll pass Qt::TextDontClip so the number grows leftward into the left offset. Then I'll clip the painter to the gutter area so nothing bleeds into the text. SetGutterWidth also needs to update the caret, because the text area shifts when the gutter grows.

For special lines, the current code sets lineBg from the special background but still takes each token's own background. So a keyword with a background breaks up the line. The foreground override is checked only after the token colour is read. I'll compute specialFgWins as special && !eoSpecialLineDefaultFg. The token background will be ignored whenever the line is special. The token foreground will be ignored only when specialFgWins holds, and anything left at clNone falls back to lineFg. This keeps eoSpecialLineDefaultFg meaning "tokens keep their foreground" while the background always belongs to the line. The selection swap keyed on `special` stays as it is.

Edge cases to check: gutter hidden, where RealGutterWidth returns 0 and the digit scan is wasted but harmless. Line numbers off, where width_ is used. Wrapped continuation lines still get no number.

Tests should cover several things. A special line with a highlighted keyword is green across every column, including under the keyword, while a non-special keyword keeps its aqua. The keyword text is fuchsia without the option and the token's blue with it. Line numbers draw in the gutter's font colour, not the editor's, and a bold gutter font inks more pixels only while UseFontStyle is on. With 123456 lines, all six digits render whole, both with auto size and without.